Zooming out on a large photograph is slow and memory-hungry in the imaging viewer. Below 100 % it scales the whole page down again at every zoom step before anything is painted, even though only the part in view is shown. At 100 % and above, pictures that are too big for a full screen-colour copy are painted row by row through a slow per-pixel path. The first paint after opening or zooming a multi-megapixel photo should appear quickly. Memory should stay bounded for huge pages, and live edit previews must keep painting correctly at every zoom.

Today `paintView` handles zoom below 1 by calling `makeThumbnail(d->bmp, sw, sh)` over the whole picture whenever `d->scaledZoom` differs from the current zoom. It keeps the result in `d->scaled` and blits the visible part. For a 24-megapixel photograph, every zoom step scales all of the full-size pixels, even when the window shows only a corner. At 100 % and above, a screen-colour copy of the whole picture is kept up to `kWholeDisplayCopyPixels` (1 << 24). Beyond that, each row is built from `d->bmp.pixel(x, sy)`. That per-pixel call is what makes the non-copy path costly.

For zoom-out I want two things. The first is a pyramid of halved copies, kept in `d->reduced` and built lazily. For a given target size I descend only while the next halving is still at least that size, so the final scaling step always reduces from a source no more than twice the target. The second is to scale only the shown part of the view from that level, and not the whole page. I cache the scaled part with its page-space rectangle and zoom. I remake it when the zoom changes or when the needed area is no longer inside `d->scaledRect`. When I remake it, I cover the whole client area intersected with the page, joined with the requested area. That way a later paint of a smaller damaged region finds the pixels already made, and does not force another scale. Scaling the whole picture from a halved level would be the smaller change, but it still costs time in proportion to the page and not to the view.

The pyramid costs memory, so I skip it when the first halved copy (width/2 × height/2 × 3 bytes) would exceed a budget of 64 MB. In that case the level is -1 and the part is scaled straight from `d->bmp`. The 60000 × 60000 bilevel case is why this cap matters. There is a subtle hazard here: `reductionFor` pushes a new level while holding a reference to the previous element of the same vector. Reallocation would leave that reference dangling, so the vector has to be reserved ahead of time. Sixteen levels is more than any halving chain can reach under the budget. The loop also has to stop when a halved dimension would drop below 1.

For the 100 % path, I add a direct 24-bit row conversion that reads BGR bytes into `qRgb`. The other depths keep using `pixel()`. With that conversion cheap, I can lower `kWholeDisplayCopyPixels` to 1 << 22. A photograph above about 4 megapixels then skips the up-front full conversion, which on its own delays the first paint.

Other places must follow. `pictureEdited` has to propagate the edited rectangle through each halved level in turn. It also has to refresh the cached part from whichever level `d->scaledFrom` names, using that level's coordinates, so live previews stay right. The spill path still needs its own look, because it writes the bitmap without building a packed copy in memory. Anything that resets the picture should probably clear `d->reduced` and `d->scaledFrom` along with `d->scaled`.

Tests should check several things. A reduced-zoom paint should closely match a whole-picture thumbnail. Scrolling past the cached rectangle should remake the part, and repainting inside it should not. Editing a region at zoom-out should update the view identically to repainting from scratch. A picture over the pyramid budget should still paint from level -1. The 24-bit row path at and above 100 % should give the same colours as the `pixel()` path.